Under the test runner's per-test fork mode (the environment variable CTest sets for each share of a program's tests), every single test gets a fresh process. That is heavier than needed, and it does not match how a suite's tests are written: they share a fixture and expect to run one after another, as they do in a whole run of the program. What is wanted instead is isolation per suite. A suite must never share a process with another suite's leftovers, while a long suite still spreads across the shares. The switch should be called VARDLO_FORK_EACH_SUITE.

Today, when VARDLO_FORK_EACH_TEST is 1, main hands off to runEachTestInItsOwnProcess. That function asks testsOfThisShare for a flat list. The list walks every suite and test, drops disabled tests unless they are asked for and tests the filter rejects, and deals the rest round-robin across GTEST_TOTAL_SHARDS by a running count. Each chosen test is then forked on its own, with the gtest filter set to just that name, a per-test timeout from VARDLO_TEST_TIMEOUT, an optional CPU log line and a summary of passed and failed tests.

The isolation is at the wrong grain. Tests in a suite share a fixture and are written to follow one another. Putting each one alone discards that and adds a fork and a round of child startup for every test. What does need keeping apart is one suite from another: a recording's notes or a cut still running, left by one suite, are things the next suite was never written for. So the unit I fork becomes a batch of tests from a single suite.

I could fork one process per whole suite, but then a long table-driven suite lands on a single shard and serialises the run. So I cap a batch at eight tests. I close a batch when it reaches eight and again at the end of each suite, so no batch crosses a suite boundary. Batches, not tests, are dealt round-robin across shards by a running batch number. An empty batch, such as a suite that is fully filtered out, is skipped and does not use up a number. Disabled and filter handling stays as it is. In the child, the filter becomes the batch's names joined with colons, which gtest treats as alternatives, so the child runs exactly those tests in program order.

The timeout has to grow with the batch. I multiply it by the batch size so each test keeps the time one test had. The TIMEOUT message should say the limit is per test, for that reason. Crash and failure reports now name a batch, not a test. I record the comma-joined names as the failure entry and word the final lines as tests in so many processes, with a failure reported as being in the process of those tests, because a batch exit code cannot say which test failed. I keep a separate count of tests for the summary. I also move the CPU log's fclose after the final fflush, which is harmless either way but tidier. The CPU log line carries the batch's names.

Renaming the switch to VARDLO_FORK_EACH_SUITE means the parent must unset the new name before forking, and the error message about a thread running before the first test should use it too. The CTest setup that sets the old variable, probably in the build scripts, still needs a look so it sets the new one. Anything else reading VARDLO_FORK_EACH_TEST needs a look as well. The header comment should describe suites, not single tests.

A test of this should pin down four things. Across all shard indices, every selected test appears in exactly one batch. No batch holds tests from two suites or more than eight tests. A suite with more than eight tests is split across shards. A filter that excludes a whole suite produces no empty batch and does not shift the shard assignment.